Every user turn runs a rule pass over the whole loaded brain. Each pass decodes and walks thousands of records again, and in particular it re-reads every skipped block body. This makes answers slow on large brains. The passes should stop repeating work on text that does not change between turns. The results must stay exactly the same, including record numbers and reported errors.

The rule pass is getting a per-brain cache, Shortcuts. It remembers where each skipped then-branch ends and how many records it spans, so later passes can jump over the branch instead of reading it line by line. The pass already rebuilds the cache when it is not built for the current text. Even so, this engine file owns the lifetime of Brain. InitEngine loads a new brain, and FinalizeEngine resets Brain to an empty BrainRecord. If Shortcuts outlives either of those, it still describes the old text, and cursor jumps would land at wrong offsets.

So I clear Shortcuts right after LoadBrain and alongside the Brain reset. I do not rely only on the BuiltFor check, because clearing at the same moment is cheap and keeps the invariant obvious. A test should load one brain, run a turn, load a different brain (or finalize and re-init), and check that answers and record numbers match a fresh engine.